The same "Error" message box helper is written out privately in more than one source file. Each copy builds a message request with the "Error" caption and error icon and hands it to the current dialogs. There should be one shared way to show an error box next to the existing information and yes/no helpers, so every error box looks and behaves the same.

In the tax edit source, an anonymous-namespace ErrorBox builds a MessageRequest with caption "Error", the given text and MessageIcon::Error, and passes it to CurrentDialogs().ShowMessage. Configure calls it when the valid-chars spec fails BuildCharSet, and Leave calls it with the EditProblem message after an optional beep. Another file holds a near-identical private ShowError. The dialogs header already exposes ShowInformation and AskYesNoWarning, so an error helper belongs beside them rather than in yet another local copy.

I'll declare ShowError(text, caption = "Error") in the dialogs header and define it with OK buttons and an OK default, like ShowInformation. Then I'll drop both local copies and call the shared one. The caption, icon and text stay as before. The buttons and default answer become explicit, and ScriptedDialogs should see the same request it saw before. A test should script the dialogs, enter a bad valid-chars string or leave the field on a failed edit, and check one message with caption "Error", the error icon and the expected text. Any other private error helpers probably still need a look.